Choosing the JoyStick menu item on a machine with no joystick needs test coverage. The item should stay unchecked, the user should get the message "This PC has no JoyStick ", and the status frame should still read "Status". A silent regression here would leave users looking at a broken menu state.

The popup and info menu test already covers colour pickers and the overlay toggle, but it never triggers mnuJoyStick. On a test machine no joystick is present. So the expected behaviour is that the action ends up unchecked, the platform fake records the "This PC has no JoyStick " message as its last entry, and Frame10's title is "Status". I'm also adding a call to wheel_.SelectWheelFunction(-1) in InitMain, right after ShowPosition. That probably puts the wheel/status area into a known "Status" state at startup, so the frame title the test reads is deterministic. I still need to confirm what SelectWheelFunction does with -1.

The test reads Frame10 through title(), which is a QGroupBox accessor, so the test file needs the QGroupBox include. I'm placing the new checks before the overlay toggle, after the degree-colour cancel check. That way the last recorded message is the joystick one and not something an earlier step left behind. The message text keeps its trailing space, matched exactly.